The sources follow no single layout. Constructor initialiser lists are sometimes crammed onto one line and sometimes split. One-line function bodies sit beside braced ones. Closing-namespace comments use two spaces in some places and one in others. Every touch therefore brings formatting noise into review. The code should be brought to one consistent style across files, with behaviour left exactly as it is.

In this file, the PasteScope constructor puts its three initialisers for loadValues_, ask_ and reading_ on one line with the signature. CellsMarker, TCell::PasteAsChild and TCell::PasteReplace have their bodies inline on one line. The two closing-namespace comments have two spaces before the slashes. The other files touched show the same drift: aligned trailing comments, braced initialisers without inner spaces, and operators left at the end of wrapped lines. So this is a style pass, not a fix. I am applying one rule set everywhere: initialisers one per line with a leading comma, function bodies defined outside a class always braced on their own lines, a single space before trailing comments, and spaces inside braced lists. I prefer a whole-tree pass over fixing files as they come up, because piecemeal reformatting keeps the noise in every later change.

Nothing semantic may move. The initialiser order stays, so PasteScope still saves the switches before ReadingClipboardPaste is set to true. CellsMarker still falls back to "Orvek2000Info" when ClipboardCellsMarker is empty. A rebuild and the existing tests should pass unchanged. Ideally, the object code for the file is identical before and after the reformat.